Make sure a sheet whose rows each hold ten columns reads as one class per row, even when the total number of cells happens to split evenly into whole classes. Reading that data as fewer, misaligned classes would give wrong results without any error.

The accepted cases already cover short rows padded with commas, the seven basic columns, and blank or space-only rows. None of them covers the case where the cell count alone would look valid. A class takes 27 fields. Twenty-seven rows of ten cells make 270 cells, which is exactly ten classes. So if the reader ever counted fields across line ends instead of treating each line as a class, it would finish cleanly with ten classes, most of them starting partway through a line. No fault would be raised to expose the mistake. I want a case that fails loudly if that ever happens.

I build the sheet with a loop. The first cell of each row is its row number, and the other nine cells are all 8, so every cell is a valid number wherever it lands. That means only the class count and the names can expose misalignment. The test should expect 27 in both count positions, which probably mean classes and rows, and the last name should be "27". The name check shows that the final row became its own class rather than being absorbed into another one.